At first start, when no database is configured, the application goes straight to asking the operator to pick a database file. An existing installation with an older database is never offered an upgrade. The "Update database" menu command also does nothing. Both paths should let an earlier database be upgraded, so operators don't lose or re-enter data after installing a new version.

In InitInstance, an empty settings.GetDatabaseName() leads straight to ChooseDatabaseFile(), and an empty path ends startup. OnUpdateDatabase has an empty body, so the menu entry is dead. Both are wired to a database-update dialog that lives in the Ui/Database area. At startup I call its static RunAtFirstStart(settings) before the file chooser. I deliberately keep the existing empty-name check afterwards rather than turning it into an else branch. That way, if the upgrade sets a database name, the chooser is skipped. If it finds nothing or the operator cancels, the old chooser flow and its exit-on-empty path still apply unchanged.

From the menu, the operator starts the dialog on purpose, so I construct it, call SetAutoStart(false) so it waits for confirmation instead of running at once, and exec() it. The dialog's header must be included. A test should check three things at first start with no database name. A successful upgrade fills in the name and no chooser appears. A failed upgrade still brings up the chooser. The menu dialog does not start on its own.